The PPP tests interfere with each other when several run at once. Every fixture launches the same stub, so all of them show up as processes named "pppd". The service treats any such process as a dial-up. That lets one test's dial-up monitor judge and hang up another test's stubs. Each test's stubs should be visible only to that test, so parallel runs stay reliable.

Right now PppFixture points ORV_PPPD straight at ORV_STUB_PPPD, and startDialer builds each StubPppd from that same path. Every stub in every concurrent test therefore has the same process name. The service decides what counts as pppd by process name and not by where the process was started. So a monitor from a test running in parallel sees this test's stubs as its own dial-ups and may end them. This test's monitor does the same to theirs. The result is probably intermittent failures that depend on scheduling.

I'll give each fixture its own name. The fixture will create a symlink inside its temp root, named after the last characters of the temp folder's name, and use that path both for ORV_PPPD and in startDialer. The kernel keeps only 15 bytes of a process name, so I keep it short: "stub" plus at most six characters from the folder name. I use std::min so a shorter folder name doesn't make substr go out of range. A symlink costs less than copying the binary, and it means the stub itself doesn't have to change. The path goes into an m_stub member. It need not be declared after m_root, because the path is assigned in the constructor body, after every member is built. It probably still needs checking that the service accepts a name other than "pppd" when ORV_PPPD points at one. A good test would run two fixtures side by side and confirm that neither one's monitor touches the other's dialers.